The record detail viewers show long values from the wrong end. When a name, email address, home page or custom field is wider than its box, the box opens scrolled to the last characters, so the start of the value is hidden. Every viewer should show each value from its first character. The address viewer also needs layout fixes. The unlabelled Birthday box sits offset inside its group instead of filling it. The Chat & Web labels are cramped. Pressing Enter in a box can open the contact's home page. None of these should happen.

Today every single-line field in TfmAddrDetail::ShowRecord is filled with a plain setText on its QLineEdit. QLineEdit moves the cursor to the end of the new text and scrolls so the cursor stays visible. A value longer than its box therefore opens showing its tail: the end of an email address, of a company name or of a home page URL. The to-do, calendar and note viewers fill their edits the same way, so all of them have the same fault.

The fix belongs in one place rather than being repeated in each viewer. I want a protected static helper on TfmRecordDetail, the base class the viewers share. It sets the text and then puts the cursor back at position 0, so the box shows the value from its first character. Every setText on a line edit in ShowRecord becomes a call to it. That covers the loop over the nine edtCustom boxes and the BirthdayText value. The to-do, calendar and note viewers get the same treatment, including the repeat-rule boxes and edtRecurStart and edtRecurEnd. I could instead subclass QLineEdit or connect to a signal. Those are heavier and would touch how every edit is built, whereas the viewers already route all display through ShowRecord. The memos use setPlainText on a text edit, which opens at the top anyway, so they stay as they are.

The Birthday group has no caption for its edit, yet edtBirthday is placed with the same trailing geometry as the captioned fields, 84 and 174. Those two numbers are probably the edit's left offset and its width. With an empty label the box starts well inside the group and leaves a blank gap on the left. I will give it 10 and 248, so it starts near the left edge. The group is 272 wide, so 10 plus 248 ends at 258, which still fits inside it.

In the Chat & Web group, "Home Page:" probably needs more room than 84 leaves. I will move all three edits to 94 so they stay aligned. That means narrowing IM 1 and IM 2 to 160 and the home page edit to 124, so the btnGo button still fits beside it. The home page edit then ends at 218. I will move btnGo to x 222, where its width of 32 ends at 254, inside the group's 266.

The Enter problem comes from QPushButton's autoDefault. Inside a dialog, an auto-default button becomes the default while it has focus or is the last pushed button. Enter in a line edit then clicks it and runs btnGoClick, which opens the home page. Turning autoDefault off on btnGo means Enter in a box never launches a browser. I will leave a short comment there, because the reason is not obvious from the code.

Tests should set a value longer than its box and check that cursorPosition is 0 after showing the record. One address field and one repeat-rule field would do, and both should still hold the full text. A test should also check that btnGo's autoDefault is false. Showing a second record in the same viewer must not keep parts of the first. That matters for the calendar repeat tab, where the boxes, weekday checks and radio buttons need clearing first. A parameterised case that shows a weekly rule before the rule under test would pin that down. The screenshot test gives a visual check on the new Birthday and Chat & Web geometry.